The named-colour cache can only report how many colours it holds. It cannot say which colours are in it or in what order they were first used. Scripts need to see the cache's contents, for example through a `css_colors_cache` class message on Symbol that answers a dictionary containing `lime` once it has been used. Tests and debugging also need to inspect what has been built. The ordering matters so the contents read predictably.

Right now `cache()` is an `std::unordered_map<Symbol, Colour>` behind `cacheMutex()`. `colour_from_name` looks a name up in it. On a miss it checks `findSystemColour`, and if that finds nothing it builds the colour from `css_colors()` via `colour_from_integer` and emplaces it. `css_colors_cache_size` returns only the count. An unordered map keeps no insertion order, so any listing built from it would come out in arbitrary order. I am replacing it with a vector of name/colour pairs in first-use order. The cache only ever holds a handful of entries, so a linear scan for lookup is enough and no extra index is needed.

Insertion happens under a second lock, separate from the lookup. Two threads can both miss and build the same colour, so before the `emplace_back` I rescan and append only if the name is still absent. That keeps entries unique, which `emplace` gave for free before. The new accessor copies the vector under the lock and returns it. The header declaration also needs `<utility>` and `<vector>`, and the Symbol-class registration still needs a look so that it exposes this accessor as `css_colors_cache`. A test should pin down that after `Value::symbol("lime").send("nscolor", ...)` the cache dictionary contains `lime`. Ideally it should also check that the cache size does not grow when the same name is used again.